The pane's Calculate result only reports a status and a message, so a caller cannot see which numbers were read from the fields or which were written back as the solution. Callers need those numbers to check and show the results. Separately, a non-number text is quoted in full in the error message, however long it is. It should be possible to shorten that quote.

Today Calculate(ICalcHost&) reads the arc values, checks how many are given, solves, and writes the values back to the host. None of those numbers leave the function, so CalculatePane can only report the outcome and the host's messages. I'll add an overload that takes a records struct. It stores the values right after ReadArcValues and again just before WriteArcValues. The old signature keeps working by forwarding with a throwaway records object, so existing callers need no change. I pick an out-parameter rather than a new return type so TCalcOutcome stays as it is.

Edge cases follow the header's promise. For TooMany and NoAngle, and when an exception comes out of the read, the fields that were not reached are left as they were. TPaneResult gains the records and passes them in. A test should pin down three things: read and solved for the Solved and NotSolvable outcomes, that solved stays untouched for TooMany, and how Quoted truncates at a character limit on a multibyte UTF-8 boundary.